Every channel record carries the full MIME decoder state: boundaries, attachment directory and name, the attachment path and handle, saved-name bookkeeping, the message file, the part encoding and the decode state. Channels that never decode a download still pay for all of it, and the channel layer is tied to MIME details it does not use. That state should live apart from the channel record and be reached only by channels that are downloading. Attachment naming, creation, closing and saved-name recording must behave exactly as they do today.

Today the attachment code and its tests read and write decoder fields directly on ChannelRecord. The AttachFiles fixture copies the temp directory into record->attachDirectory. The tests set record->attachName, numberNames, savedSerial, utf8Names, partEncoding, saveUnnamed and mailFile, and the assertions check fileHandle, attachPath, savedCount, savedSerial and savedNames. The channel header defines kBoundaryCap, kSavedNamesCap and kOriginalPathCap along with the fields that use them, so that header also owns decoder sizing that only the MIME side cares about.

I want these fields in their own decoder state, reached through a pointer on the record, record->decoder. That pointer is the only thing the channel header has to know about. It can forward-declare the state type, the way it already does for Connection, LoginState and SmtpSession, and drop the MIME constants. Embedding the state by value would be a smaller edit, but the channel header would still need the full MIME definitions, so the coupling I am trying to remove would stay. The buffered-file flushing the attachment code uses, flushBuffered with BufferedFile::attachment, also belongs on the MIME side. Its header moves there.

The main edge case is a record with no decoder. The attachment functions (formatAttachName, createAttachFile, dropAttachFile, closeAttachFile, addSavedName, saveUnnamedPart, ownFile, openAttachFile) all dereference record->decoder with no check. They are only correct if every caller runs during a download that has a decoder attached. I need to check each call site for that. For the tests this means the fixture can no longer take a bare record from lib.record(0). It needs a record that is set up as downloading, so it switches to lib.downloading(0), and that test helper has to attach a decoder.

Nothing about behaviour should move. formatAttachName still builds the number prefix from the unsigned value of savedSerial plus one, so INT32_MAX still gives "2147483648-a.txt". The path-length limit still uses kPathCap, and an over-long path still leaves fileHandle at 0 and attachPath empty. The saved-names list still holds at most 1024 bytes including the NUL. createAttachFile still logs the directory and file name in the same format, and ownFile still compares against the message file. Only the route to each field changes.

Beyond this file, the attachment source, the decoder source and the decoder-line tests all switch to record->decoder and include the new decoder state header. The DecoderLines fixture also uses lib.downloading(0). Its line helper stops setting record->lineDeadline, and the LineSource forward declaration goes away from the channel header. I should confirm the decoder no longer reads lineDeadline during line handling, so that dropping the test setup hides nothing. Every other reference to the moved fields, such as mimeBoundary, altBoundary, mailFileName, mailDirectory and the original-path buffer, probably needs the same redirection. The compiler will point these out once the fields leave ChannelRecord.

The tests should keep every existing assertion and change only the access path. That includes the serial prefix and its wrap, joining directory and name with one separator, renumbering when a name is taken (including the UTF-8 "ü (2).txt" case), never cutting a path that is too long, logging a file that cannot be created, a second create closing the first file without recording it, closing writing the note to both the message file and the log, the saved-names limit, and unnamed parts being saved only when asked. If any of them fails, the move has changed behaviour, not just layout.